Each database-backed test fixture repeats the same setup, and the master cursors tests do it too. They build a struct tm by hand to fix the clock, create a bde.db in a temp dir, connect with "u/p@" plus the path, and disconnect in TearDown. Every SQL helper also has to pass the db path into ExecSql by hand. This boilerplate is copied from fixture to fixture and drifts over time. The master cursors fixture should set up and tear down like the other database tests, through one shared base, and its behaviour and test coverage should stay the same.

Today MasterCursorsTest derives straight from ::testing::Test. Its SetUp fills a struct tm for 2024-05-15 12:00 local with tm_isdst = -1 and passes it to mktime. It stores the result in clock_.now, which a ScopedEnv member installs. It then builds db_ under a TempDir, calls testing_support::CreateDatabase, and asserts that sql::Connect returns 0. TearDown closes the five download cursors (Apg, Apl, Ubg, Prv, Ksg) and then calls sql::Disconnect. The helpers AddWorkGroup and AddKsg, and the inline inserts in each test, all call ExecSql(db_, ...). None of this is specific to master cursors. The Ksg, Prv and MasterDownload fixtures carry near-identical copies, some with their own LocalTime helper.

The shared testing_support::DatabaseTest base lives in tests/support/database_test.h, and the other fixtures move to it as well. From how they use it, it offers FixClock taking a "yyyy-mm-dd hh:mm:ss" string, a SetUp that creates the database and connects, a TearDown that disconnects, dir(), Exec and Query on the fixture's own database, and a BeforeConnect hook. The download fixture uses that hook to seed Kvn557Cfg before connecting. MasterCursorsTest needs no such seed, so it does not override the hook.

One ordering matters. FixClock has to run before DatabaseTest::SetUp, just as the clock used to be set before CreateDatabase and Connect. That way anything done while creating or connecting already sees 2024-05-15 12:00:00. The WorkGroupsComeWithTheCostCentreValidToday test depends on "today" being that day. In TearDown the cursors must still close before DatabaseTest::TearDown disconnects, so I keep the Close calls first and replace sql::Disconnect with the base call. I could have moved the cursor closing into the base as well. But each fixture closes a different set of cursors, so that part stays local to the fixture.

I drop the clock_, env_, dir_ and db_ members entirely, since the base owns them. Every ExecSql(db_, ...) becomes Exec(...), and the SQL text itself stays the same. The helpers keep their signatures and their NULL handling for an empty gbi. MasterDownloadTest adds an early return on HasFatalFailure after the base SetUp, because it does more setup afterwards. Here nothing follows the base SetUp, so a failed connect simply ends the test as before. That assumes the base asserts on the Connect result the way the old code did, which I should confirm when I look at the header.

The file gains the include for tests/support/database_test.h and keeps support.h, which is probably still needed for other helpers. The using-declarations for Strings, Ints and Numbers stay, since the test bodies use them. Reindenting the multi-line insert strings follows from the shorter call name.

No new test is needed, because this is a refactor of the fixture. The existing cases should still pass unchanged. They cover the cost centre valid today, column mapping for Apg, Apl, Ubg and Prv, the Ksg join over area type one, and selectors with no rows ending at once. Together they show that the clock, the database creation and the connection behave as before. If the base got the clock order or the connect wrong, the date-sensitive Ksg case and every cursor open would fail loudly.